Moving a size up or down in the size list exchanges its order with its neighbour's, and both changes must be saved together or not at all. Today the form opens and closes the transaction itself, and only a vb::Error thrown inside the try leads to a rollback. Any other failure leaves the transaction open on the connection. Other places that write in a transaction, such as preparing catalogue articles and keeping the work table, never roll back at all. Every transactional write should commit only on success and always roll back on failure, the same way everywhere.

Right now Echanger calls cn.BeginTrans() before the try. It renumbers tied orders if OrdresEnDouble() says so, swaps the "Ordre" values of the moved size and its neighbour (wrapping at Eof and Bof), and calls cn.CommitTrans() at the end of the try. The only rollback sits in the vb::Error handler, as the first span of a vb::ResumeNext sequence. It runs before CancelPendingEdit, Requery and the return to the saved bookmark. Any other exception type escapes with the transaction still open. This begin, commit and rollback-on-error pattern is written by hand at each site. In PreparerArticlesCatalogue and GarderTableDeTravail there is no rollback at all.

I want a single helper, ado::RunInTransaction, in a shared Transaction.h. It takes the connection and a callable, begins the transaction, runs the work and commits. If anything throws, it rolls back and rethrows. Echanger then puts the whole body of its try inside that call, and its catch no longer rolls back. A scope-guard object would also work, but a guard that commits must be told to do so explicitly at the end, and forgetting that call means a silent rollback. The lambda form cannot be misused that way, and it reads the same at every site.

Order still matters here. The handler calls Requery so that the list shows again what the file holds. That is only true if the rollback has already happened. With the helper, the rollback happens before the exception leaves RunInTransaction, so it still comes before Requery, and the handler's remaining spans stay as they are. Renumeroter stays inside the transaction, so a failed exchange also undoes any renumbering it did. That keeps the comment's promise that a tie can never be left half-done. I should check whether Renumeroter or OrdresEnDouble start a transaction of their own, because a nested BeginTrans would probably behave differently. The catalogue and work-table sites switch to the same helper.

A test should make the second Update fail. Both orders should then be unchanged in the table, and the connection should have no open transaction. A thrown non-vb::Error exception must also roll back and reach the caller. On success there should be exactly one commit and the two orders should be swapped, including the wraparound at the first and last rows.